The code's layout doesn't follow the project's formatting style. Short function bodies are spread over three lines, one-statement ifs put their body on a separate line, and access specifiers in class bodies sit flush left. Reformat everything to the project style, with no change in behaviour, so that formatter runs stay clean and later diffs show only real changes.

The display helpers (with_number, show_score, show_turn) each wrap a one-statement body across three lines. The loop in show_ship_labels puts the "▲" prefix assignment on its own line under `if (s <= 1)`. The same pattern shows up elsewhere: shell_slot, the bullet_click guard in select_bullet, the bold-font branch in make_label. ScriptedServices also writes `public:` and `private:` at column zero. This is what a formatter produces when it is set not to merge short functions and ifs and to leave access modifiers unindented. The project's preferred style is the opposite, so I'm applying that style across the files rather than hand-editing selected spots. That keeps a formatter run from undoing the work.

The change is layout only. Every condition, string literal such as "得点 " and "ターン ", and expression stays exactly as it is, so behaviour cannot shift. Loops with a body, like the `for` in select_bullet, keep that body on the next line. No new tests are needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.